Today, once an upload of records starts, it cannot be cancelled, and it reports no progress while it runs. Starting a second upload while the first is still going (for example from a message pump) also causes trouble. Users want to see per-record progress, to be able to stop a long per-record upload, and to have a second upload refused while one is running.

The class has UploadAll and UploadEach, but it keeps no state saying an upload is under way. It holds shared members such as m_responseBuf, m_requestBuf and m_strLastError. If the UI pumps messages during an upload and the user clicks again, a nested call would probably reuse those buffers while the first call is still using them. I want a guard flag, m_bUploading, so a re-entrant call returns 0 at once, and I want IsUploading() so the UI can grey out its buttons. A real mutex is probably not needed, since re-entry here happens through the pump on one thread.

To stop an upload, I have UploadEach check m_bStopRequested between records and never abort a record in flight. That keeps each record whole. On a stop, the status text is cleared, no summary is shown, and it returns 0. Progress goes through a std::function callback so this class does not depend on any UI type. The total is counted afresh each run as reserve plus bank records, and the flags must be reset at the start of a run. A test should check that the guard is cleared on every exit path, that a stop clears the request flag, and that progress reports (done, total) once per finished record.